When an analog input calibration point is stored (offset, span, or the cold-junction offset), the window sends the command and ignores the module's reply. If the module does not confirm, the user still believes the point was stored. The user should be told whenever the module does not confirm a stored point, so that nobody relies on a calibration that may be missing.

Today AdCalibForm::execute sends the offset or span body with exchange('$', …, ReplyTimeout) and drops the result. The comment says the user sees the calibration in the readings. executeColdJunction does the same with the cold-junction body, then pauses for cjcSettlePause and reads the temperature. A module that refuses the command, or never answers, gives no sign. The analog output window needs the same check, so I'm putting it in CalibForm. There, store sends "$AA" plus the body and reports whether the module answered "!AA". tellNotConfirmed names the point in a message under the shared title. kCalibrationTitle moves into the base header, so this file's local constant goes away.

For offset and span I call store and, when it fails, name "the offset point" or "the span point". For the cold junction I keep the result and still pause and read the temperature. I only show the message after the read, because a modal message before the read would stretch the settle pause. The existing test keeps expecting no messages for confirmed points. New tests should check that an unconfirmed offset, span or cold-junction store produces exactly one message naming its point. For the cold junction, the test should also check that the temperature is still read.